The plain-text printout of a measurement shows the meter's readings but never says when those readings disagree with the meter's own sampled waveform. The printout should flag such disagreement on valid data, so anyone reading only text output still learns that the meter's numbers are suspect.

PrintText writes the readings of a WorkingRecord and ends with the conduction angles line. Nothing in it compares the reported values against the samples. The power-quality analysis can now produce disagreements between readings and samples, and the JSON outputs and the main frame's status bar already surface them. The text printer should say the same thing, so I include analysis/power_quality.h and, after the conduction line, call Disagreements on the record. If the list is non-empty, I add a "Meter check" line built from DisagreementText. I reuse those helpers rather than comparing values here, so the wording matches the GUI label.

I check only when working.DataValid == 1. On invalid data the samples probably mean nothing, and a warning would just be noise. When there are no disagreements, the output stays exactly as before. A test should cover both paths: a consistent valid record prints no Meter check line, and a record with a skewed reading prints the line. An inconsistent record with DataValid other than 1 should also stay silent.